The runtime timer and form setters use PascalCase names such as SetEnabled, SetInterval and SetNoTaskbarButton. The rest of the runtime and Qt use lower-camel setters like setCaption and setBackColor, so the mix is inconsistent and easy to mistype. Please give these setters the same lower-camel naming and update every caller, including the test fixtures, so the project builds again. Behaviour must not change.

In this file, FailureSwitch and SongEnd switch off the Timer1 heartbeat through Timer1.SetEnabled(false) inside rt::ResumeNext wrappers. Nearby calls on other objects are already lower-camel: setCaption, setX1, setRow. If the timer setters are renamed to setEnabled and setInterval, and the form setter to setNoTaskbarButton, these three call sites stop compiling. So I rename them here without changing arguments, order or the ResumeNext wrapping. I'm not adding old-name aliases. Keeping two spellings alive would preserve the very inconsistency I'm removing, and the callers are few enough to update in one pass.

Other files need the same treatment. That means the frmMain constructor loop and Form_Unload, PlayNext, MP_OpenStateChange (including Timer6), frmList, frmNet, QQPai, the playlist and singer-profile helpers, and several test TearDown methods. The Enabled() getter, as used in frmList, seems to keep its name. I'll still check whether other setters in the runtime Timer or Form classes share the old style. The existing tests are the real check: they should compile unchanged apart from the renamed calls, and the heartbeat should start and stop exactly as before.